Every phone session of the web server currently works through the single server connection on alias TARVINO, so all persons share one connection, and the user name written into history and change stamps is a process-wide setting. Each web session should get its own connection on its own alias. It should work on that connection and record its own person, even while other sessions write concurrently.

Today TDataModule1 has only a parent-taking constructor. It creates its cursors through makeCursor and builds LtFirmAbtSort directly, and none of these tables is told an alias, so they all land on the default connection. WebArbeitsplatz creates its data module that way, so every session's workplace is on the start-up connection. The constructor also sets g_instance at the end, so any second module, such as one per web session, would overwrite what instance() is meant to return: the module created at start-up.

I'm adding a constructor that takes an alias, stores it in m_alias, and applies it to every table in makeCursor and to LtFirmAbtSort. The existing constructor delegates to it with TARVINO and alone sets g_instance, so desktop behaviour stays the same and session modules leave the singleton untouched. Giving each Table its alias at construction is better than switching a global default, because sessions run in parallel threads. I still need to check that any other Table created inside the module also gets m_alias. WebArbeitsplatz gains an alias parameter, and per-thread user names replace the global setUserName. A test should check that a module built with an alias opens its cursors on that alias and that instance() still returns the start-up module.